The table in the test AWriteAnsweredBeforeItsServerDiesKeepsItsAnswer is hard to read. Each of its five rows is spread over nine lines, and the same keystroke sequence for an add is typed out three times. The row for a write cut mid-request carries a long inline byte string. Because of this, it is hard to see what actually differs between cases: the cut point, the expected message and the lookup. I want the table compact, one case per line or close to it. The shared inputs should be written once, and the test should check exactly what it checks today.

Today the test iterates over an array of anonymous structs. Each struct holds a label, a trigger and mark for where the relay cuts, a key sequence, the key that commits, the start of the expected message row, an expected error-log fragment, and a record number to look up with its expected screen text. The keystrokes for an add ({"F10", "=7002", "Tab", "=Bob", "Tab", "=2.00"}) appear verbatim in three rows. The change and delete sequences each appear once. The "cut in its request" row also builds its trigger inline: four zero bytes, char(NETIO_WRITE), then three zero bytes. Formatted one field per line, the table takes about fifty lines, and the differences between rows are hard to spot.

I plan to hoist the repeated pieces into named locals next to lost_log. These are write_request for the byte-string trigger, and add, change and del as const std::vector<std::string> for the three key sequences. The rows then shrink to one line each, with the last one wrapped. I prefer this over a helper function or a factory per case. The struct already names its fields through comments, and a helper would hide the per-row expectations that the table is meant to show side by side. Declaring the vectors as locals also keeps them next to the only test that uses them.

Some points need care. The key-sequence member of the struct must still be initialisable from a vector lvalue. It is currently brace-initialised from a list, so it is probably a std::vector<std::string> that copies fine, but I should confirm its type. The write_request string has to keep its embedded NULs, so it must still be built with the explicit length 4 and 3 constructors and not from C-string literals. I also reorder the rows so the three basic operations (add, change, delete) come first, followed by the two variants of an add. I shorten the SYSPARM label to "an add, its log cut at SYSPARM". The labels only feed SCOPED_TRACE, so renaming one changes trace output and nothing else. The reorder is harmless only if each row is independent of the ones before it. That is probably true if the loop body sets up fresh state for each row, and I should check that.

No production code changes. What the test must pin down stays the same. For each cut point, the message row begins with the stated answer, the error log holds the stated fragment, and a later lookup shows the stated text, "Bob", "Zed" or "Record not found".